The week and month print documents are built from nothing but the device's dots per inch, so the builders know nothing else about the sheet they are laid out for. They should instead take the sheet description from the rendering code, so that later layout decisions can draw on it.

Today weekDocument and monthDocument take a double dpi and build their Units from it. Every caller wraps them in a lambda taking a double. That covers the preview path for week and month, the command-line PDF writer and the benchmarks. The rendering side, probably writePdf and Printable, hands that number to the lambda. Passing a single scalar means any further page fact a document might need has to be threaded through as yet another parameter. I would rather pass the Sheet that render.h already describes. Adding a second parameter alongside dpi would only repeat the problem.

So the header includes print/render.h and both declarations take a const Sheet&. The comment now speaks of a sheet rather than a dpi device. In the definitions, Units is built from sheet.dpi, so the output stays the same for now. Every caller's lambda has to accept a const Sheet&. Printable and writePdf must invoke the builder with one; that part of render still needs a look. A test should pin down that documents built from a sheet match what the same dpi produced before.